Tests have no way to ask the GL device which render states it holds right now: blending, depth, culling, fog, lighting and each texture stage's combiner and texture. So no test can check what one drawing leaves behind for the drawings after it. I want a read-only snapshot of these states that tests can compare directly.

The device already tracks what its setters last received. Blend on/off, depth test, depth write, depth function, cull, fog and lighting sit in m_applied. The blend factors sit in m_srcBlend and m_destBlend. Each stage's color and alpha op, its two arguments and its bound texture sit in m_stages. None of this is exposed, so I'll add a const method that copies these fields into one value struct declared in the header. The struct has a defaulted operator==, so a test can take a snapshot before a draw, take another after, and compare them in one expectation. The stage texture is stored as a GL-side texture, so I cast it to const CTexture*. That needs GLTexture.h in this file for the cast to see the class relation.

I read the tracked fields rather than querying GL with glGet. The question is what the device believes it set, and a driver readback would need a current context and a per-state call. The snapshot covers exactly two stages, and the loop runs over the snapshot's array size, so I should confirm m_stages has at least two entries. Per the header comment, values read -1 until their setter is first called after the device opens. A test should pin down that drawing a modifier restores the same snapshot it started from.